Long paths sent to the wide file API get the "\\?\" prefix. That prefix turns off Windows' own normalisation, so a long path with "/", "." or "..", or with trailing dots and spaces, can name the wrong file or none at all. A long path should reach the same file as the short form of that path would.

Today `native` returns short paths unchanged. It returns any path already starting with "\\?\" as it is. Every other long path goes through GetFullPathNameW and then gets the prefix, with "\\" becoming "\\?\UNC\". Relying on GetFullPathNameW means a system call and a second pass whenever the path is already absolute. I would rather put the normalisation in a pure function beside the other path helpers, so it can be tested without touching the filesystem. The function should read "/" as "\", merge repeated separators, drop ".", and resolve ".." without climbing above the root. For UNC paths the root is the server and the share. It should drop one trailing period from a folder name and all trailing dots and spaces from the last name. It gives nothing for "x", "\x", "C:x" or a bare "\\server".

`native` then tries this function first. It still uses GetFullPathNameW for relative paths and passes the result through the same function, keeping the wide form if that fails. Tests should cover "..", which never climbs above the root, "Three..." which stays whole, a trailing separator that is kept, wildcards that pass through, "//server/share", a path already prefixed that is left alone, and the rejected relative forms.